The page memory forgets why a link got its mark. After a restart, the marks on pages say only "alive" or "dead": the HTTP status and the human-readable reason a check gave, such as "not found (404)", are lost. Hovering a mark should say why, even after restarting. Existing memories also have to keep working. Today anyone with a database from the current layout would be told it "cannot be brought up to date". The records they already have, with titles, fingerprints and times, must survive and be shown as before.

Right now a record holds address, kind, seen_at, title, final_address, fingerprint and verdict, and nothing else. The schema is at version 1. PageMemory::migrate is a stub that ignores fromVersion and always fails with "cannot be brought up to date". That was harmless while only one layout existed. Once I add fields it becomes a wall: every current user's database would be refused or set aside, and their history lost.

The cause is plain. A check knows the status and a reason line, but PageRecord has nowhere to put them, so they die with the session. I'm adding status (an int, 0 when there is none) and reason (a QString) to PageRecord, and columns with the same names to the records table. Both columns get NOT NULL defaults of 0 and '' so old rows read back cleanly. I'm raising schemaVersion to 2. I'm also letting longestText cover reasons as well as titles, though whether write actually cuts reasons still needs a look. recordColumns, recordFrom and the insert's placeholder count all have to grow together, or the positions drift.

For the migration I'm choosing ALTER TABLE ADD COLUMN over copying into a new table. SQLite can add a NOT NULL column with a constant default in place. It keeps the ids, and it leaves records_by_address untouched. The work goes inside one transaction, together with setting user_version. A failure halfway then leaves a database that is still a valid version 1, not one with a status column and no reason column. Steps are gated on fromVersion < 2 so later layouts can add their own steps under the same transaction. If a step or the commit fails, I report the lastError text through fail. I take that text before rolling back, so the rollback can't overwrite it.

The edge cases I care about: old rows must read back with status 0 and an empty reason, not errors. Negative fingerprints stored as signed integers must still round-trip through quint64. After migration the version must really read 2, or every open would migrate again and ADD COLUMN would fail on the duplicate column. Newer databases are already handled by their own path and the existing test for them. createSchema also needs the new columns, so fresh databases match migrated ones.

The test builds a layout 1 database by hand, with the exact old CREATE TABLE statement, the index, one row and user_version 1. It then opens it with PageMemory and expects success with no problem text, not just success with a warning. The old row has to come back intact: title, fingerprint -5, seen_at in milliseconds, and zero status with an empty reason.

Next the test records a new dead check with status 404 and a reason, then reopens the memory. It checks that the status and reason persisted, and that history holds both rows, so the migration lost nothing. Finally it reads user_version through a separate connection and compares it with PageMemory::schemaVersion, with care to close and remove that connection.